The frame's posted "run command" message carries out the slot's command even when that command is disabled. Because the message arrives after the key press, the level may have changed or closed by then. A command that is not allowed at the moment the message is handled should do nothing.

Right now RunCommandMessage checks only the range. It rejects wParam 0 and anything at or above kCommandCount, and otherwise calls ExecuteCommand(wParam, 1, 0) without any condition. The header documents this as "whether enabled or not". The message is posted from a key press and handled later. In between, a close or a level switch can make the command invalid, and it still runs against stale state. The cached enabled flag doesn't help, because it reflects the state from the last refresh and not the current one. So I'll look up CommandTable[wParam] and call its query right away, and execute only if the query is non-null and returns true. The return value stays 1 for every slot in range, so the caller can still tell an in-range slot from a bad one.

The header comment needs to say the query has to allow it now. The unit test should cover two things: the query is asked when the message is taken, so enabled changes from 1 to 0 and nothing executes; and the app test should post a message, disable the command before pumping, and check that it doesn't run.